The dynamics channel's detector filters (high-pass and low-pass), and the processor's shelf filters, currently sit on the framework IIR filter, with its reference-counted coefficient object and array. Coefficients are rewritten in place so a running block never sees a size change. That is awkward and tied to the framework's internal layout. We want plain second-order filters that hold their own five coefficients. Behaviour and the designed responses must stay exactly as they are.

Today each channel's detector filters are framework IIR filters. A helper writes b0, b1, b2, a1, a2 into the existing coefficient array, and replaces the object only when the order differs. Our tests reach through `coefficients->coefficients` to check the values. I am moving the channel over to a `Biquad` type that keeps its five coefficients inline and exposes them through `coefficient(i)`. In-place writes then need no care about allocation or pointer identity. The tests that compared the coefficient pointer before and after `setLowPass`/`setHighPass` lose their meaning and should go. The value checks stay, rewritten to use the accessor.

In this parameter-mapping test, the pass-through case at HPF 0 must still read 1, −2, 1, −2, 1. The 170 Hz values must still match within 1e-5. For the low-pass corner above Nyquist at 32 kHz, I still want the magnitude check at 100 Hz. `magnitudeDb` takes a framework coefficient object, so I build one from the filter's five values with a0 = 1 rather than change the helper. The stability checks then read a1 and a2 straight from the filter, so they stay independent of that rebuilt object. Because order 3 holds a1 and order 4 holds a2, the accessor has to keep the framework's ordering, or these comparisons silently swap.